On the camera settings page, the "快速配准" switch stands as a separate option beside the algorithm switches. Nothing ties it to angle correction, yet it only chooses how angle correction is done. Operators can change it while angle correction is off, where it does nothing, and its name does not say what it affects. The switch should be named for what it is, fast angle correction. It should be greyed out while angle correction is unticked and keep its stored value meanwhile. Ticking angle correction should make it editable again.

Today createSwitches builds the algorithm switches in a loop over kAlgorithmSwitches, each through addSharedSwitch. The registration-method switch is added on its own in the second column with the label "快速配准". Nothing links its enabled state to the angle-correction switch, and loadFromRecord ends with m_sharedSwitches.load(). The only link between the two is a comment saying the fast path is angle correction by shift and turn. I want the page to make that link visible.

I'll keep pointers to both check boxes as members. The angle-correction one gets picked out inside the loop by comparing row.field with &SystemParameters::angleCorrectionEnabled, so the table stays as it is. Then I connect toggled on the angle switch to setEnabled on the fast switch. A signal alone isn't enough: loading a record where the value doesn't change emits nothing. So after m_sharedSwitches.load() in loadFromRecord, I set the enabled state from the angle box directly. Disabling rather than unchecking keeps the stored registrationMethod, so turning angle correction off and on again loses nothing. The label becomes "快速角度校正", and the parameter-change description needs the same text so the two don't drift apart.

The test goes through the page as a user would. It loads a record with angleCorrectionEnabled 0 and registrationMethod 1, finds the two boxes by their visible text, and checks that the fast box is checked but disabled. Then it ticks angle correction, checks the fast box becomes enabled, and unticks it. After storeToRecord it checks angleCorrectionEnabled is 1 and registrationMethod is 0. I find the boxes by label instead of reaching into private members, which also pins the new wording.